The model has no way to tell whether the selected printer is ready to print from the telemetry it already holds. It needs a readiness judgement from stored telemetry, offered only when that reading is for the selected queue and is recent. Stale or mismatched readings should give no answer.

The model already stores printer telemetry through setTelemetry and keeps a selected printer name. canPrintCurrent still returns false, and nothing turns telemetry into a readiness answer. NativePrintReadinessPolicy::evaluate can already judge a PrinterTelemetrySnapshot against a queue name, so I include its header and add a const accessor that returns an optional assessment. It returns a value only when the snapshot's queueName equals the selected queue exactly and its sampledAt is within 45 seconds of the model's clock, before or after. I recompute it on each call and do not cache it, so a clock change or a new selection takes effect at once.

The edge cases the test should pin down are an age of exactly ±45 s, which counts, and 45.5 s or −46 s, which do not. A NaN sample time must fail. A queue name with a trailing space, an empty queue name and the model's initial state must all give nullopt. When a value is returned, it should equal evaluate's result, and for an idle, accepting queue it should be allowed.